In the second updater window, "Optimize pack" rebuilds the main pack on the window thread. While it runs, the window does not respond, and the result box only appears once the whole rebuild is over. The first updater window already rebuilds in the background and reports when it finishes. The second window should do the same. It should still refuse a rebuild while an update road is writing that pack. A merge should also not start while a rebuild is writing the pack. The outcome messages and the missing-pack status line should stay as they are.

Today OnOptimizePack in DlgBaseFr builds the path to tvl.cvf under m_strInstallPath. It refuses with "Optimized fail!!" if RoadRunning(), and otherwise calls launcher::RebuildPack on the window's own m_Pack, right there on the window thread. It then switches on the result: a box for success or failure, or kTextNoPack on the status line when the pack does not open. The rebuild blocks message handling for its whole length. Because it writes through m_Pack, it cannot simply move to another thread as it is.

CVoskUpdaterDlg already has this pattern hand-rolled: a thread proc, a stored pack path, WM_REBUILD_DONE and Join. I want to pull that pattern into a shared launcher::PackRebuildWorker and use it from both windows, rather than copy it a second time. DlgBaseFr closes m_Pack and asks the worker with the window handle, the pack path, whether the road runs, and a callback to a virtual RebuildMainPack. That virtual uses RebuildWithOwnPack, so the worker never touches m_Pack. OnRebuildDone joins the worker first, since the post is its last step, and then maps the result through RebuildOutcomeText; a null text means the pack did not open. If Request refuses, the window shows the failure text. The window thread still owns the labels; the worker just posts once and ends, and the header comment should say so.

The other direction matters too. StartMergeThread has to refuse while RebuildRunning(), because the merge writes the same pack. The message map has to route WM_REBUILD_DONE to OnRebuildDone; I still need to check where that is declared. Tests should override RebuildMainPack to count calls and hold on an event, wait for the posted report instead of assuming SendMessage finishes the work, and check that exactly two reports arrive.